The screenshot tool that drives the real main window can show both windows after generating, the 3D window alone, or the report window. It has no way to show the new mesh drawing, where the small and large gear of one pair are placed in mesh. To review that drawing we need a run that generates both gears, gives the 3D window the mesh command the way a user would type it, and saves an image of the 3D window alone. Without this, the mesh view and its rolling slider have no screenshot to compare against.

Today the program takes at most one option before the output path: --both, --cad-window or --report. Anything else gives the usage text and exit code 2. It ticks Check_large for --both and --report, clicks the generate button, waits for the 3D window to be exposed, and grabs the framebuffer of the newest open drawing's view. It times the click to the command's end and to the last drawing on screen, waits 500 ms, then saves the union of the frame geometries of the parts. The form is one of those parts unless the option is --cad-window.

A mesh needs a finished small gear and a finished large gear of one pair. So --mesh has to tick the large gear, the same as --both and --report. I want to reach MESH the way a user types it: key clicks into the 3D window's line edit named "commandLine", then Return. The command-line runner handles MESH only when the entry is ended, so the Return matters. I could call SendToCurrent through the 啮合装配 menu action instead, or call RunMeshCommand directly. But typing covers more of the real path, and it needs no access to private members. I keep the option as one bool, mesh, because it is tested in four places: validation, the checkbox, the command, and which windows go into the picture.

Order matters here. The typing happens after qWaitForWindowExposed on the CadWindow and before the program takes Documents().Open(). MESH makes a new drawing, so drawings.back() should then be the mesh drawing, and its view is the one whose framebuffer gets grabbed. The timing printout then covers generation plus the mesh command. That is fine for a screenshot run, though the numbers are not comparable with the other modes. If the command line cannot be found, findChild returns null and the keyClicks would go nowhere useful. The object name is set in the window's constructor, so I rely on it. If MESH cannot run because the candidates are not ready, the picture would just show the large gear drawing. That is worth noticing when looking at the output, but it is not worth a separate failure path here.

For the image I drop the main form, as with --cad-window, so the mesh drawing and the rolling slider row under it fill the picture. The header comment and the usage string both list the fourth option. I wrap the usage line across two lines to stay within width.

To check it, I run under xvfb-run with --mesh. The expected result is an image of the 3D window alone, showing a new drawing with both gears in mesh and the slider row visible. The drawing count printed should be one more than with --both. The other options should behave exactly as before.